ReceiveLoop runs on a receive thread, and anything thrown out of it ends the whole process. It can still throw today: the receive buffer is allocated outside the guarded region, and the fault handler can throw too. The loop should never throw. Any failure, out-of-memory included, should end it just as an unreadable device does.

Today the buffer vector is built before the try, so a failed allocation escapes straight off the thread. onFault is also unguarded. On a failed read it is called inside the try, so if it throws, the catch(...) calls onFault a second time, and that call sits in a handler with nothing around it. A handler that runs out of memory twice therefore still ends the process. I move the buffer into the try, set a faulted flag on a read failure or on any exception, break out, and call onFault exactly once afterwards inside its own catch(...). Wrapping each call site separately would be the other option, but it duplicates the guard and keeps the double call. If onFault itself fails, the caller's wait simply runs out.

The header comment gains "Nothing is thrown out of it." The existing test, where onReport throws, should be extended: queue another report, make both onReport and onFault throw std::bad_alloc, and expect ReceiveLoop to return without throwing.